The CDU page tests, including the fix info page tests, have grown long and repetitive. Each test sets state one variable per line, checks each screen line or stored value in its own assertion, and loops over entry cases that largely repeat one another. That makes them slow to read and costly to maintain. I want these suites compacted so that each test reads as a short setup, one action and one expectation. Every behaviour they pin today should still be covered, and a failure should still show which value or line was wrong. Only clearly redundant cases should be dropped.

The fix info tests set up state one field at a time. SetFix writes ident, lat and lon on the row and the aircraft position on separate lines. The main display test sets radial1, distance1, distance2, ground_speed, zulu_hour and zulu_min one by one, then checks Line(1).left, TextAt(88) and TextAt(130) in three separate assertions. The entry and delete tests do the same: two to four checks in a row, each looking at one field after a single action. It is all correct, but the setup and checks swamp the single action each test exists for.

I'll group related assignments with std::tie on the left and std::tuple on the right. The grouped values then sit on one line in the order the comment describes them, for example radial 360, distance 10 and distance 25 for row 1, then speed and clock. For screen text I'll join the pieces with "|" and compare against one expected string. A mismatch still shows exactly which segment differs, and an empty field shows up as nothing between separators; "|OLM" says the deleted row is blank while row 2 keeps OLM. For stored values of mixed type I'll compare tuples or pairs, which gtest prints element by element. The ground_speed 75 follow-up, where the ETA disappears, stays as its own check because it needs a second paint.

There are a few type traps. std::tuple("SEA", 47.4354, 0.0, 45.0) deduces const char*, which is fine because tuple equality compares element-wise and std::string compares equal to a C string. For the scratchpad pair I'll wrap the literal in std::string so both pairs have matching first types. Assigning const char* into the ident strings through std::tie works the same way. The tie/tuple uses need <tuple>, which I still have to check is included here, directly or through the fixture, as the VNAV test file does explicitly.

One real change in meaning: the latitude check moves from EXPECT_DOUBLE_EQ to exact equality inside a tuple. I expect 47.4354 to come out of the database lookup as exactly that literal, so exact equality should hold. If it fails, the fix is to keep that one field in its own EXPECT_DOUBLE_EQ, not to loosen the tuple. The other doubles are plain assigned constants or zeros, where exact equality is right.

In the point entry loop I'll trim the case list. "000" already pins the radial-only path (stored as 360, distance untouched) and "/12.5" pins the distance-only path, so "045/12.5" mostly repeats both. "/1234567890" and "/999" already cover refused distances, and "361" covers a refused radial. That drops the combined radial/distance entry and the overlong radial-only entry. I should look at whether anything else pins those two, and keep them if nothing does. The loop still resets radial1 to 100 and distance1 to 50 before each entry, so a refusal is checked as changing neither field. The per-entry `<< entry` stays on the pair assertion so a failing case names itself.

The other CDU suites get the same treatment so the style is uniform: the progress, ident/pos-init and VNAV page tests are compacted with tie/tuple setups and joined expectations, and a few tests whose ground is covered elsewhere are removed. What the tests must still pin here: the radial/distance and ETA/distance-to-go text and the no-radial dashes, the ETA dropping at 75 kt, first-match fix entry that clears only its own row's points, DEL emptying a point pair or only this row's fix, points refused without a fix, and point entries that are stored or refused as a whole.